The chart font accessor lives in the chart code, so the color bar has to include the chart implementation header just to get the shared font. It also means the chart file carries a mutex and per-group slot logic unrelated to charts. The raise helper sits under the GL directory, although errors are not a GL concern. Several helpers in the common code, such as file loading, a reverse color-mode conversion and a strncpy wrapper, are dead weight. The goal is a cleaner layering with the behaviour unchanged.

Today getChartFont sits in the chart implementation file. It looks up the current share group, raises ZV_ERR_GL when no window is current, and takes gChartFontMutex. It then creates a ChartFontSlot in the group's GROUP_CHART_FONT resource and loads "Vera" at 32 pixels. A load that threw is retried, because `loaded` is set only after a load returns. The color bar needs the same font, so it includes chart/chart_impl.hpp, which is the wrong dependency direction. I'll move the accessor and its slot and mutex out into a font-level unit, included as font/chart_font.hpp by both the chart and the color bar. I'll keep the semantics exactly as they are: one load per group, retry after a throw, and the same error when no window is current. The chart file then drops its <mutex> include, and the chart header drops the declaration and its comment.

I'm also moving raise.hpp from gl/ to exception/ and updating every includer. I'm deleting helpers from common: loadFile (with its test), GLModeToZVColor (with its test lines) and getName. I'll check for remaining callers first. The exception code gets its own copy of the type-name switch and uses memcpy for stringcopy. It copies exactly n bytes and then terminates, so the strncpy padding is never needed. getNextUniqueId can become a std::atomic fetch_add, because ids are taken before the drawing-thread check. Tests should confirm the chart and color bar still share one font instance per group and that the no-window error is unchanged.